Opening a saved project loses block values that the project file holds. The netlist import lays the blocks out from scratch, so, for example, with several ALGORITHM blocks every one of them ends up with the last block's program. Saving warns about this instead of fixing it. Each block should get back its own saved records after opening, and that warning should go.

Today `adoptProject` resets the staging schema's `Parametr_Value` and `Parametr_Name` to start-up values. The only exception is the RS4 text ranges that `readProjectFile` collected in `ReadResult::rs4Texts`. `importAndFinish` then just imports the netlist. When no netlist can be read, `adoptSchemaWithoutNetlist` has to read the same file bytes a second time to get the schema back, so `mnuLoad_Click` keeps those bytes around. I'll have `adoptProject` return the schema it read as `SchemaTables`. `importAndFinish` will take an optional pointer to it, defaulting to nullptr, and put the saved block records back once the netlist import succeeds. Re-importing a netlist passes nothing, so nothing stale is restored. If the import fails, the returned tables become the schema directly, with no second read. That lets me drop both the byte copy and the `rs4Texts` bookkeeping.

With that in place, the `kOneAlgorithmProgram` text, the save-time check and its test all go. The demo benchmark also has to restore the blocks after its import. While in the load path I also want `restoreBackgrounds` to clear the pages above the project's count, so nothing of the previous project is left there.

Tests should check two things. First, that two ALGORITHM blocks keep distinct programs through a save and reopen. Second, that the no-netlist path still marks `Netlist_Not_Loaded`.